Sound motors in a soundMotorManager are saved as members of an object keyed by the motor's name. Today a motor added without a name keeps an empty name and is saved under the key "". If two motors are unnamed, or two share a name, they collapse into one member, and after a save and load motors are silently lost. Every motor should end up with a distinct, non-empty name when it is added or read back, so that save, load and save again keeps every motor. A rename should be reported when it replaces a name the user chose.

Right now addMotor only checks for a null pointer and then pushes the motor onto the list as it is. getUniqueName hands out "sound_motor_N" names, but nothing applies one. A caller who forgets to name a motor gets an empty name. When dataWrite writes the motors object, that motor's key is "". The saved form confirms this: a single unnamed motor comes out as {"":{"name":"",...}}. On the read side, the readMotor lambda in dataReadBack ignores the member key and pushes the motor straight onto the list, so the motor's name comes only from whatever its own data holds.

The root cause is that the name is the key in the saved object, yet nothing keeps names non-empty or unique. Two empty names, or two motors both called "steps", become one JSON member, and the second overwrites the first or is dropped. I want addMotor to be the single place where this is enforced. If the name is empty or findMotor already finds it, the motor gets getUniqueName(). A message is printed only when a real name was taken, since renaming an unnamed motor is expected and not worth a warning. I could reject duplicates instead, but that would lose data. I could rename only at write time, but then findMotor would disagree with what was saved. Renaming on add keeps memory and disk in step.

For reading back, I'll take the member key as the motor's name and route the motor through addMotor. The key is what the next save will use. A document with a repeated key then still yields distinct motors, because the repeat is renamed. The force-field manager already reads fields by their keys and renames taken ones, so this follows the same pattern. One detail to watch is that getUniqueName must skip names already in use, such as a user motor literally called "sound_motor_0". I think it does, given that it returns "sound_motor_1" once "sound_motor_0" is taken, but that needs a look.

The existing test that named the motor by hand after adding it should now expect addMotor to have named it "sound_motor_0". The saved-form expectation changes from the "" key to "sound_motor_0".

A new test should add two named motors, two unnamed ones, and a second "steps". It should check that the rename message names sound_motor_2 and that there are five motors. Then it should save and check for five members, read back and look for all five names, and save again and check for five members once more.